The main window's text boxes use a flat, opaque look. Every other text box goes through the same builder kind, so the dialog and settings forms get that look too: the expert password, the level rows, the injector rows, the emulation thresholds and the enter-value box. Those dialog fields should keep the platform style's ordinary field, and only the main window should keep its flat boxes. The channel-name boxes in the view's set-up frame already keep the system look, but only by being built by hand as a special case. They should get the dialog look the regular way.

At present every text box in these design tables is declared with ControlKind::Text. The builder probably gives that kind the shared flat text box style, which suits the main window. The same kind is used for TxtPw on FrmSetExpert, TxtLevel on FrmLevel, and TxtInjFuelGas and TxtInjGas on FrmInj. It is also used for the emulation thresholds and TxtValue on FrmEnterValueLambda in another file. All of these end up flat. The view's TxtSignal avoided this only by being declared Custom and built by hand as a bare QLineEdit in the name table.

I would rather not make the builder guess the look from the parent form's name. A separate kind, ControlKind::Edit, lets each table say what it wants. The builder makes an Edit as a QLineEdit with the caption as its text, and it does not apply the shared style. That means the builder still needs an Edit case that handles the initial text the same way Text does. TxtValue's "0" must still appear. Because these boxes are still QLineEdits, code that binds them by name as QLineEdit should not change.

In this file the four dialog boxes switch to Edit, and their geometry and row indices stay as they are. In the view design, TxtSignal becomes an Edit. Its Make<QLineEdit> entry in the custom table goes, along with the comment that mentioned the channel names. Its trailing argument of 8 remains and still needs a look once the kind changes. A test in the builder suite should pin this down. A Text box should have &app::SharedTextBoxStyle() as its style. An Edit box should not, and an Edit box should still carry its caption as text, for example "7".